Near the poles the ascendant sign-span search computes the ascendant at every minute out to the search limit. That is slow for high-latitude births, where a sign can hold for a long time. I want the polar search to skip minutes in which the ascendant cannot possibly reach its sign's edge, while still giving exactly the minute-by-minute answer. The test comment should then describe the search as it really is.

Today SpanOneWay, when the ascendant does not run forward (latitude at or above 66 degrees), calls signAt for every minute from 1 up to kMaxSpanMinutes. Each call computes a full ascendant longitude and throws it away after taking the sign. Below the polar circle the search halves the four hours instead. I keep the per-minute answer but avoid work. Beyond the circles the ascendant's rate is bounded by 1 / (|sin e tan lat| − cos e) degrees per degree of sidereal angle. That gives a most-degrees-per-minute figure with a margin, and from it I can compute how far the edge is in minutes and jump that far.

Just past the circle the bound blows up, so when the gap is under 0.05 I return 0 and step every minute as before. For the obliquity I take 23.40 degrees, below its 1900–2050 range. Because of that the bound errs on the safe side. The edge distance subtracts a small epsilon so a skip never lands past a change. SignAtMinute needs to expose the longitude and tanLat for this. The header comment and the test comment near the polar circles need to say the search passes over unreachable minutes. The brute-force test should still agree across many high-latitude births, including some right at the 66-degree boundary.